The loading-sheet command writes its PDF only to a named file. It cannot be piped to another program or redirected from standard output, and scripts have to make a temporary file and clean it up. Users want to give "-" as the PDF path and get the document on standard output. In that case the text or JSON summary must not be mixed into the PDF bytes, and messages should still go to standard error. The command must also refuse a PDF path that is not a regular file or that names the catalogue it reads.

Today the PDF writer comes from a runtime module through TrxSheetPdfWriter. That entry takes only a path pointer and a paper number, and the module always writes through its own path handling, probably a QSaveFile. The header guards the boundary with SheetPdfModuleVersion, currently 2, and with a static_assert on the combined layout of the structures passed across. The writer has no way to send its bytes anywhere but the path, so "-" would just create a file with that name.

I will pass a SheetWriter::Output across the boundary as a const pointer, the same way the path goes. The module then hands the finished document to that callable when the path is "-". Changing an entry point's parameters is exactly the case the version comment names, so SheetPdfModuleVersion rises to 3. A module that reports version 2 is then refused rather than called with the wrong arguments. The layout assertion also fails now, so I record the new value the compiler reports. I could have added a second entry point for stdout, but that would split one writer into two symbols for a single branch, and it would still need a version bump. The wrapper SheetPdfModule::Writer gains the Output parameter and forwards its address. The caller passes Out for the PDF, and gives the text or JSON writer a no-op Output when the PDF goes to "-", so the results do not corrupt the stream while messages still go to stderr.

Edge cases: "-" skips the target check entirely. Any other path goes through OutputTargetProblem against run.catalogue, and that check runs before WriteSheet, so a bad target writes nothing. Tests should cover a few things: PDF bytes on stdout with nothing else mixed in, a refused catalogue path (by any name) reported as an Output failure, and a stale version-2 module being rejected.